When the helper program for a media job cannot be started (a missing path, or an empty program name), the job runner still tries to read its output. That read happens on a process that was never opened, which probably makes Qt print a warning about reading from a device that is not open. A job whose helper cannot start should end quietly with empty output and be reported as not started, without that noise.

In MediaJobProcess::run, the event loop ends either on finished or on errorOccurred once the process is NotRunning. Afterwards started is derived from process.error() and whether the program is empty. Then readAll() is called on the process in every case. If the program failed to start, the QProcess was never opened, so the read probably gives nothing useful and only adds a warning. I will read only when process.isOpen() and use an empty QByteArray otherwise. I could instead gate the read on outcome.started, but isOpen() is the exact condition readAll() depends on. A helper that started and then crashed or exited keeps its device open, so its output should stay readable. The NUL truncation that follows works unchanged on an empty array.

While I am here I will rewrap the run() signature and the finished connection to the wider line length, in the header too. A test should run a nonexistent helper and check three things: the job ends, started is false, and the output is empty. If the harness allows it, it should also check that no warning appears.